Several sources no longer match the project's current formatting style. Some lines run past the column width, a few function bodies sit on one line, and brace initializer lists are packed in ways the formatter now rejects. Anyone who runs the formatter gets unrelated whitespace noise in their diffs. The affected files should be brought into line with the style, with no change in behaviour, so later changes stay clean.

In this file the code already works. The trouble is only its layout. FullScreenWatch's destructor puts its single Stop() call on one line. The assignment of locationHook_ from Hook(EVENT_OBJECT_LOCATIONCHANGE, ...) in Follow runs past the width the style now allows. The parameter list of the WinEventProc definition wraps at a point the formatter no longer picks. The formatter settings probably changed: a narrower column limit, and short functions no longer kept on a single line. Files formatted under the old rules now differ from what the tool produces. I'll let the formatter decide every break rather than wrapping by hand, so a later run of the tool changes nothing.

The same pass touches other files. In the main form, the covered expression in FullScreenWatchChange gets rewrapped. In the screens tests, the range-for over two orderings and the Case initializers get reflowed, with the longer entries split one field per line. None of this changes any token, so nothing compiles differently. There is no new behaviour for a test to pin down. The existing tests should simply build and pass unchanged, and running the formatter again should leave every file as it is.